For a sample folder with many thousands of entries, the preview's render deadline is used up just reading the folder's names, so the preview shows nothing. Reading a big folder should not count against the render deadline. A newer request or closing the dialog should still stop that read at once.

Today PreviewStop::Requested returns true when the shared flag is set or when Clock::now() passes a fixed deadline_. The folder read checks the same thing. On a big sample folder the listing alone can use up the time budget. The read then stops partway, no line is rendered, and the next key starts the same doomed read again. Raising the deadline would only move that threshold. Ignoring the stop inside the read would make superseded renders run to the end.

So I am splitting the two meanings. A separate Superseded check reads only the atomic flag, and the folder read should consult only that. An excused duration, which the reader reports once it has listed, pushes the deadline back by that much. The object is passed around as const, and only the worker thread touches the excused duration, so a mutable member with no atomic is enough. I still need to check that the read really calls Excuse and tests Superseded between names. Tests should pin two things by counting names read, not by timing. A key typed afterward must not read the whole folder again. A render with the flag set must stop inside the listing.